When Print is clicked, the ticket preview goes blank at once, before the ticket has printed. The user loses sight of what is being printed while the print is still under way. The preview should keep showing the ticket until printing is done, then refresh once to show the cleared entry and the next number.

Right now cmdPrint_Click takes the entry with Entry() and clears cmbPlace_ and txtPlaques_ under QSignalBlockers. That clearing is deliberate: a second click in the meantime cannot print the same vehicle twice. But it then calls Creer() straight away, and that rebuilds the preview from the empty fields. Later, PrintClaimed calls Creer() again to show the number the next ticket gets. So the preview is rebuilt twice, and the first rebuild wipes the ticket while the number is still being claimed and printed.

I'll drop the early Creer() and keep the quiet clearing, so the double-click guard stays as it is. The Creer() in PrintClaimed then does both jobs in one rebuild: the cleared entry and the next number. I'll reword the comments to match. One thing still needs a look: the paths where no ticket is claimed, such as a lock or merge failure. If they return before PrintClaimed, they probably also need a Creer() call, or the stale preview stays up. A test should check that the preview text is unchanged after the click and before printing, and that it is refreshed once afterwards.